Designs can go out today that cannot be made well, and nothing warns about them. A disc hole can leave only a sliver of copper round it, too thin to keep the edge from breaking out or to take the solder joint. Or the apex hole can cut away so much of the cone that the feed ends up far from the tip the design assumes. I'd like both flagged as warnings on the template, not refusals.

Today the Flaw enum ends at TabTooWide and NarrowGap, the two warnings. refuses() treats everything else as a refusal by excluding those two with inequalities. That means any new enum value would silently become a refusal. I'll turn refuses() into a switch over every case, so the compiler points out a flaw nobody has placed. The two new flaws go under the warnings. There are two new limits. kNarrowestRing is 1 mm: die makers keep a pierced hole one to two sheet thicknesses from the edge, and the solder joint wants a millimetre as the feed gap does. kWidestApexHole is 0.5 of the sector's radius, which is a judgement call, and the comment should say so. Both get their reasoning in comments so later readers don't take the numbers as measured.

flawsOf() computes the ring as the disc radius minus half the disc hole. It flags only when the ring is above zero and under the limit, because a hole that swallows the disc is already DiscHoleTooLarge. The apex check needs a non-empty sector outline. The template's flawText needs texts for both, giving the ring, the hole, the disc diameter and the limit. Tests should pin down the cases on each side of the line. At 5800 MHz a 9 mm hole leaves 0.25 mm and is flagged. A 7.5 mm hole leaves exactly 1 mm and is not, so the comparison is strict. At 15000 MHz the apex hole gets WideApexHole. The existing 20000 MHz row also gains NarrowDiscRing.